When an output path lies inside a folder given as an input, the tool does not refuse it, even though that output would be read back into the very tree it is built from. Such outputs should be refused with a clear message wherever the path leads. Outputs written beside the folder should still be allowed.

Today `output_allowed` refuses two kinds of output: one that is not a regular file, and one that is the same file as an input (checked with `same_file`), because the final rename would replace it. A folder input is only compared by identity with the output itself. So an output written somewhere under a folder being packed passes, and it would then be read as part of that folder's tree. A name-prefix test on the strings would be easy to fool with "..", "." or a link to the folder. It would also wrongly match a sibling such as "layout-2".

I will check by identity instead. Starting from the folder that holds the output, I examine each level, append a parent step and keep going. I stop on a match, when the path is missing or when a level's parent is itself. A fixed depth cap stops the walk in any case. The check applies only to inputs whose kind is `kOther`. The refusal message says the output "would pack itself". The header comment needs widening to cover this third reason.

Tests should pin down several cases. Outputs directly in the folder, in a subfolder, and reached through "sub/.." or "elsewhere/../layout" must be refused. Outputs beside the folder, in a sibling folder, and in "layout-2" must be allowed. An output reached through a link to the folder must also be refused.